When the register book is printed from the school's server, the book's rows are read a few at a time while the register keeps running its other queries on the same connection. On the server this can drop the rest of the book's rows, so a book could come out silently short. The book must always be either complete or fail with one clear message, never half a book.

Right now `bookLines` prepares its SELECT through the register's own `prepared()` helper, so the cursor's query lives on `fConnection`. The cursor is meant to stream a book of a hundred thousand lines, and with a driver that hands rows over as they come, any other query the register runs meanwhile on that connection cuts the pending result short. I'll give each cursor a connection of its own, cloned from `fConnection` under a fresh `connectionName()`. The query on it is forward-only and prepared on the clone. I won't serialise the register's other queries instead, because they come from elsewhere and the cursor shouldn't dictate how the register is used. Because the clone must not leak, any failure between cloning and handing over must close and remove it. That covers open failing (`RegisterError` with the location and driver text), a prepare that `fail()` turns into a throw, or the constructor throwing. So everything sits in a try/catch that rethrows.

`RegisterLineCursor` then has to take the connection name and, in its destructor, drop the query first, then close and remove the connection. Its header comment should say it reads through a connection of its own.

The server-gone test should pin down "never half a book". The Windows driver fetches every row at once, so there the book may complete. In that case it has to carry the right totals and say nothing. Otherwise it fails once and leaves no page.